The hunter squad and gun-dispatch tests do not build cleanly under the stricter warning set we want to turn on, and with warnings treated as errors that stops the build. Two patterns cause it. Several checks sit as the only statement of a brace-less `if`, where the test macros expand to their own if/else. Several gunman board entries are filled by position while later fields are left out. The goal is a clean build with no change to what any test checks. A board entry built with omitted fields should still have well-defined values in those fields.

The test file has several places where an `if` has no braces and its body is a single gtest assertion: the `gunStateTime` check when `stateAfter` is 1, the `position.z` check when a hunter should not shoot, the slot `start` check in the callout test, and the `used` count check when `gunState` is 16. `EXPECT_*` macros expand to an if/else construct. A brace-less outer `if` around one of them is the classic dangling-else shape, and compilers warn about it. The logic is correct today, but the warning is noise, and it becomes fatal once warnings are errors.

The second pattern is positional aggregate initialisation of `GunmanEntry` on the board, such as `{"guards", true, 2, 7, 10.0f}` for "a", "b" and "old". That fills subpack, active, gunState, gunNode and publishTime, and silently omits `lastSeenTime`, `lastSeenPosition` and `searchPhase`. A missing-field-initializer warning fires on this. It is also hard to read, because a reader has to count struct members to know which number is the node and which is the state. I will switch these to designated initialisers that name each field being set. That keeps the same values and makes intent obvious. Filling in every trailing field by hand is the other option, but it would bury the interesting values among defaults, so I prefer designators. Designated initialisers need C++20, so I still need to confirm the project's language standard allows them. The designators must follow declaration order: subpack, active, gunState, gunNode, publishTime.

The omitted fields rely on their default member initialisers. `lastSeenTime` and `searchPhase` already have them, at -1e9f and -1. `lastSeenPosition` is declared as a bare `Math::Vector3` with no initialiser. Whether it ends up zeroed depends on how `Vector3` is defined, and some compilers also complain about a member with no default under designated init. So in the struct header I will give it `{}` so it is value-initialised no matter how the entry is built. That is a small behavioural tightening for production code too. I should check that nothing depends on that field holding a particular value before it is first written. It probably does not, since `lastSeenTime` starting far in the past already signals "never seen".

For the `if` sites, the fix is to wrap each assertion body in braces. Flipping them to unconditional checks with a combined condition would change what is tested, so I will not do that. I should also look through the rest of the file, and the other hunter test files, for the same brace-less pattern, so the warning does not simply move elsewhere.

No new test is needed, because this changes no behaviour. The existing cases should pass unchanged, and the real check is that the test target compiles with no warnings under the stricter flags. The `nodeHeld` expectations on "a" and "b" and the slot claim on "old" are the ones worth watching. They confirm that the designated fields land where the positional ones used to.